When keyboard focus leaves the main window's toolbar with F6 and the user presses F6 again, focus should land back on the toolbar button it left, here the Setup button. A keyboard-only user should then be able to press Return and trigger it without tabbing around to find it again. The accessibility tests already check that Enter and Space press the focused button on the generator form, but nothing pins down this return-to-toolbar behaviour. That leaves keyboard navigation free to regress without any test failing.

The fixture's helper that moves focus to a target control presses F6 as needed, with Ctrl when the current and target toolbar states match. Then it tabs up to 20 times until the target has focus. The loop counter is a local `i`, so once the helper returns the test can't tell whether focus arrived by F6 alone or needed Tab presses. The enterAndSpacePressTheFocusedButton table lists only frmMain buttons, so the toolbar side isn't exercised at all.

My plan is to make the loop count into a fixture member, `tabsPressed`, that holds the number of tabs taken on the most recent trip to a control. It has to be reset to 0 at the start of each loop, which the for-initialiser does. I'd rather keep a counter than add a separate "focus via F6 only" helper. The existing helper already handles F6. A counter lets the same table row both click the button and confirm how focus got there. Counting Tab presses is a direct measure of the behaviour in question.

I add an `mdiMain`/`cmdSetup` row with Key_Return and a new `byF6Alone` flag on `KeyPress`. The flag defaults to false, so the existing rows stay unchanged. The test still expects exactly one click. For flagged rows it also expects `tabsPressed` to be 0. That pins down that F6 by itself lands on cmdSetup, the button focus left earlier. The window code probably needs to remember and restore the last toolbar button; that still needs a look. The order of rows matters, since the toolbar row comes after focus has been inside frmMain.